The throughput benchmark's numbers are unreliable on a shared or busy machine. The event-loop lateness it reports is only the single worst timer delay, which is often a scheduler hiccup and says little about how the loop actually behaves. The "% of bare" figures compare medians taken from different runs, so a noisy run can skew them. The tmux case can also misbehave when the benchmark is started from inside a tmux session. I want lateness figures that reflect typical behaviour alongside the worst case, percentages that compare like with like, and a tmux run that works from inside tmux.

Today `LatenessProbe` keeps a single `worst_`. On each 5 ms timeout it takes the elapsed time since `last_`, subtracts the interval, and keeps the maximum. That one number is what `Measure::latenessMs` carries, what each run prints, and what the summary takes the median of. `stopShells` prints it as "at most … late" too. On a machine shared with other work, the maximum is usually dominated by one preemption that has nothing to do with our event loop. So a single bad tick can make the process layer look much worse than it is.

I'll have the probe record every tick's lateness in a vector, clamped at zero, because a timer that fires slightly early shouldn't count as negative lateness. From that it can report both the worst value and a 99th percentile. The percentile comes from sorting a copy and indexing at `size * 99 / 100`. That index is always below `size` for a non-empty vector, so it's in range. Both accessors return 0 when no tick has fired, which can happen if a run ends in under 5 ms. I also drop the redundant `last_ = 0` in the constructor, since the member initialiser already sets it. Keeping every sample costs memory proportional to run length divided by 5 ms, which is trivial for this benchmark. I prefer that to a streaming histogram, which would add code for no real gain here.

`Measure` gets `worstMs` and `p99Ms` in place of `latenessMs`. `runDrain` can then just return the first two fields and let the rest default to zero. In `main` I keep two vectors, `worst` and `p99`, and print both per run and as medians in the summary. `stopShells` prints both as well, p99 first, since that is the number that means something.

The percentage problem is a separate one. `median(process) / median(bare)` divides two medians that may come from different runs. If one bare run happened during a quiet moment and a process run during a busy one, the ratio mixes those conditions. Each run already measures bare, process and tmux back to back. So the fairer figure is the per-run ratio to that run's bare rate, then the median of those ratios. I'll compute that with a small lambda over the `bare` vector, indexed in parallel. The vectors are pushed together once per run, so the sizes match. The summary gets a note explaining what the percentages mean, since they no longer equal the ratio of the printed medians.

The tmux issue: the benchmark launches tmux through `drainProgram`. If it is started from a shell inside tmux, the inherited `TMUX` variable makes the inner tmux treat itself as nested and likely refuse or behave differently. Unsetting it in the child, next to the existing `TERM` override before `execvp`, fixes that without touching the parent's environment. The bare `cat` run goes through the same path, but it doesn't care about the variable.

I can't pin this down with a unit test, since it is a benchmark. What I should check by hand is that it still runs and prints sensible numbers. P99 must never exceed worst. Both should be zero or small on an idle machine. The percentages should be close to the old ones when runs are consistent. The tmux case should complete when launched from inside tmux. I should also make sure `<algorithm>` is included for `std::sort` and `std::max_element`. It probably already is, because of `std::max`, but that still needs a look.